In the High 5 window and on the page "high5.htm", the text of a won or lost pick is always printed in black, whatever colour its cell has. Because both the win and the loss colours are black by default, the picks and the "Team Won" and "Team Lost" legend cells come out as black text on a black background and cannot be read. Any other dark colour a user chooses has the same problem. Pick texts and legend texts should always show in black or white, whichever reads against the cell's colour, both in the window's grid and on the page.

When BuildHigh5Page writes the legend and every decided pick, it uses one fixed font opening with COLOR="#000000" for all coloured cells. The cell's BGCOLOR comes from winHtml or lossHtml, but the text colour never depends on it. With the default black colours, every coloured cell on the page is black on black. The grid in frmHigh5 probably does the same, painting the background with the chosen colour and leaving the text dark, so that needs a look too.

On the page I will replace the shared opening with a small helper that builds the font tag from a colour through ContrastingHtmlColor. I make one opening for LossColour and one for WinColour, and each "y" or "n" pick uses the pair for its own result. A single opening would be wrong as soon as the two colours differ in lightness, say a dark win colour and a light loss colour. Cells with no result keep kBlackCell as they are now. The grid should make the same black-or-white choice when it sets an item's foreground, so the window and the page agree.

Mid-tone and saturated colours are the edge cases. Pure yellow is light even though its red and green are full, and navy is dark. A weighted luminance handles both, and so would a plain average of the channels. Black and white are the extremes and must come out white and black.

The grid test loops over black, navy, yellow and white as the win colour. It writes "wincolour" as "0" for black and as ColorNumber otherwise, with the header that probably provides ColorNumber included, and opens the window at week 2. It reads Bob's won pick at row 2, column 1, checks that its background is the chosen colour, and requires the luminance of the text and the background to differ by more than 0.5. The page test keeps the default colours and checks that both legend cells carry the white font opening after BGCOLOR=#000000. It checks that the pattern appears at least three times, which covers Bob's and Cy's won picks, and that no black cell still carries black text.